The check that asks whether a process is still running returns a bare number: 1 when listed, 0 when not, and the same all-ones value used as a process id when no process list could be taken. A yes/no answer and a "can't tell" answer share one integer with process ids, so any caller that treats it as a boolean counts "no list" as running by accident. I want the three outcomes to be distinct, typed answers that cannot be confused with ids. The install wait's behaviour and the test logs should stay as they are.

Today IsProcessRunning, both the platform method and the free function over a ProcessWalk, returns uint32_t. It gives running ? 1 : 0 when a list was taken and kNoProcessList otherwise. RunInstallation waits with `!= 0`, so a failed snapshot keeps the wait going. That is the right outcome, but only because the sentinel happens to be nonzero. kNoProcessList is really a FindPackageProcess value, an id slot that can't be a real id. Reusing it for a three-way state makes the meaning depend on a comment.

I'll add an enum class with NotRunning, Running and NoProcessList, and return it from the interface, the free function, the Win32 platform and the test fake. kNoProcessList stays for FindPackageProcess only, and its comment should say so. The wait loop compares against NotRunning explicitly, with a note that a poll without a list tells nothing. A bool plus out-parameter would also work, but the enum keeps call sites to one expression and forces every comparison to name the state.

In the fake, Id() formats the old integer result. I need a separate formatter that prints "nolist", "1" and "0" so the recorded call logs, and every scenario test built on them, stay byte-for-byte the same. The table test for the walk should pin each state: listed pids give Running, an unlisted pid gives NotRunning, and asking about kNoProcessList as a pid gives NotRunning rather than the no-list state. An unavailable walk must give NoProcessList. Other callers of IsProcessRunning, if any, still need a look.